Opening a large directory is slow before the list shows anything. Once a listing arrives, the whole icon queue is built first, and only then are the records handed to the presenter. A prepared fill also copies every record a second time. Each record allocation costs a few microseconds under Wine, and with many files that adds up to a visible wait. The list should appear sooner, with icons and sizes still queued as before, and a failure to queue icon jobs should still be reported.

Today `take_listing` fills `listed_entries_` from the records. When every name is unique and the listing is not empty, it calls `add_sorted_icon_jobs` on that mirror, then `add_size_jobs` if the size columns are shown, and only then delivers the moved records. All of this runs in sequence, so the time spent queuing icon jobs is pure delay before the presenter sees anything. Separately, `prepare_fill` takes its entries by const reference and inserts copies into the `FileListIndex`, so a big listing is held and allocated again just to prepare the fill.

For the unique-name case, I'll queue size jobs first, because they read `records`, and delivery moves that vector away. Then I'll run `add_sorted_icon_jobs` on a `std::jthread` while `deliver` runs on this thread. That is only sound if delivery reads `listed_entries_` and never writes it. I believe that holds, but it needs confirming. An exception from the icon thread can't escape the thread, so I'll capture it in an `exception_ptr` and rethrow it after the join, before `update_current_directory_size`. If `deliver` itself throws, the jthread still joins while the stack unwinds. I'll turn the duplicate-name and empty-listing path into an early return that keeps the old behaviour: queue the loader work, deliver, update the size. Queuing only the size jobs first is simpler than also threading them, since they are cheap next to the icons.

`prepare_fill` will take a non-const vector, move each record into the index, and leave the vector empty. The forwarding override in this file, the interface, and the presenter all need the new signature. The prepared fill no longer keeps an entry count. Tests should check that the caller's vector comes back empty, and that `update_file_list({})` after `use_prepared_fill` shows the same rows as a plain fill. They should also check that a fill prepared before the file groups changed still sorts by the new groups.